When saving a picture fails partway, for example because the disk fills up, the error reported is often just "Unknown error" instead of the real reason. A failed PNG save can also leave leftover state behind. The save should report the actual cause, such as "No space left on device", so users know what to fix.

Right now saveImageFile opens a QSaveFile and lets a QImageWriter encode straight into it. When the device refuses a write midway, the writer only reports "Unknown error". The fallback checks file.error() and uses the file's errorString when it is set, but that evidently doesn't reliably surface the reason. The PNG encoder also leaves its row buffer behind when its device fails mid-encode. I could keep streaming and add more error sniffing, but that still depends on how each encoder handles a failing device. Instead I'll encode into a QByteArray through a QBuffer first. Encoding errors, which are the writer's real failures, still come from writer.errorString(). After that, one file.write(bytes) either writes the whole size or fails, and the file's errorString gives the OS reason. On a short write I call cancelWriting so the target stays untouched, as before.

The cost is keeping the whole encoded image in memory. That seems acceptable for pictures. Because encoding now happens before the file is opened, an encoding failure never creates or touches the target file. The null-image check stays first. A test should pin down a write to a full device, which should report the OS message and leave no changed file behind. It should also cover an unsupported format, which should still give the writer's error.